The simulator's usage text, like much of the rest of the source tree, does not follow the project's formatting style. Here the string constant is declared with the literal on a line of its own. Elsewhere, trailing comments are padded to varying widths, long expressions are wrapped by hand, and template heads sit on their own lines. A formatter run would rewrite these, so unrelated edits end up carrying noise and reviews get harder. The wanted outcome is that the whole tree matches the configured format, with no change in behaviour. In particular, the text the simulator prints for usage errors must stay byte-for-byte the same.

Right now the simulator's help text is one constant, Usage, declared on its own line. The concatenated string literals start on the next line, indented by four spaces. The formatter wants the first literal on the declaration line, right after the equals sign, with each following literal aligned under it. This is the same treatment the other files get in this pass. There, trailing comments are realigned to a single column, operator-first line breaks are used, template declarations are joined onto one line, and wrapped argument lists are rebalanced. The common cause is that code was formatted by hand instead of by the configured tool, so this is a whole-tree reformat and not a fix to any one file.

I am applying the formatter's output rather than hand-tuning a layout I like better, for example keeping the string indented by four spaces. A hand layout would drift again on the next automatic run, and that defeats the point. The new alignment makes several lines wider than before. That appears to be within the configured column limit, because the tool itself produces it, so I leave it.

The thing that must not change is the content of Usage. Adjacent string literals are concatenated by the compiler, so moving them between lines or re-indenting them changes nothing, as long as every literal keeps its text, escapes and trailing newlines. I check that the escaped quotes around "atd..." and each "\n" survive unchanged, and that no literal is split or merged. The same care applies to the other files. The test file's regular expressions and expected QStringList contents must stay as they are. The realigned comments in the enum and the address table are comments only, and the enum values and addresses must not move. BadArguments and everything after it are left alone.

The expected test outcome is that the build compiles to the same behaviour and the existing suite passes unchanged. If the simulator's output is checked anywhere, the usage text printed on a bad argument should compare identical to before. A useful guard for later is to run the formatter in check mode over the tree, so that unformatted code shows up before review and not as a follow-up sweep like this one.